Where the file system refuses open file description locks, taking the turn at a file falls back on a whole-file lock, then a process's lock. Today it waits for these with its own loop, which does not match how a save waits for the same whole-file lock. The turn's wait polls every 300 microseconds instead of pausing the way other waits do. It also lets an interrupted call use up the wait instead of simply retrying. A turn and a save should wait for, retry and report a fallback lock's holder in the same way, so they cannot drift apart.

In this file, TakeOtherwise first loops on FlockCall with LOCK_EX | LOCK_NB. It returns 0 once it has the lock and falls through to the process lock on any error other than EWOULDBLOCK or EINTR. On EWOULDBLOCK or EINTR it asks waiting.Goes and then sleeps a fixed ::usleep(300). The process-lock loop that follows does the same: a fixed sleep, and a local HeldTooLong that copies the holder and its times and returns EWOULDBLOCK. HoldOtherwise, on the save side, has nearly the same flock loop. The differences are that it retries EINTR at once and waits with waiting.Pause(). So the same fallback behaves two ways depending on who asks.

The save side now has FlockWaited, which returns kOther once the lock is had, kNone after a wait in vain with the holder filled in, and kNoLocks where flock gives none. It also has Wait::Tell, which does what HeldTooLong does here. I use both. TakeOtherwise calls FlockWaited and maps the result onto its own codes: kNoLocks goes on to the process lock, kNone becomes EWOULDBLOCK, and anything else becomes 0. I could keep the local loop and only swap usleep for Pause, but that still leaves two copies that can diverge. HeldTooLong goes in favour of waiting.Tell, and sys/file.h is no longer needed here because no flock constants remain.

The process-lock loop also moves from usleep(300) to waiting.Pause(), so both fallback stages wait the same way; Pause probably also keeps the wait watcher informed. The `now` for that loop stays writer-only, because a process's lock does not say whose it is. TakeFirstByte keeps its short usleep(300) on purpose: there the save before only lets the next one go first for a moment, so a longer pause would lose the turn. Its in-vain path uses Tell too.

One behaviour that changes is EINTR during the flock stage: it now retries without counting against the wait. A test, on a file system without OFD locks or with them forced off, should pin down three things. A held flock ends in EWOULDBLOCK with a writer holder that has its times filled in. A free flock returns 0. A file system with no flock falls through to the process lock.